The scene gallery has no entries for the stadium list, stadium, referees and referee-change dialogs, so they cannot be opened and checked on their own. Their column headings also drift away from the list columns below them, which should line up.

The scene registry in Scenes() covers many dialogs, such as the player "all right" variants, but none of the stadium or referee ones. I want entries named DlgStadiumlist, DlgStadium, DlgReferees and DlgRefereeChange. Their show functions probably belong in a separate scenes header that this file includes, next to SquadScenes.h and WindowScenes.h, and that header still needs writing. With the scenes in place I can look at the layout, and the headings are off. Both dialogs build the header row with stretch factors taken from dialog-unit spans, so the labels scale with the window while the list columns sit at fixed positions.

I will replace the stretch factors with a shared helper. It turns dialog units into pixels using averageCharWidth/4, accounts for the list's frame width, adds spacing for gaps such as 20→28, gives each label a fixed width, keeps right alignment, and ends the row with a trailing stretch. In the stadium list the capacity column widens to end at 364, so the long "Gesamtkapazität" heading fits. A scene test should check that every heading's x position matches its column start.